When the fee and gas-price model classes are registered, every constructor name (`gas`, `constant`, `eip1559`) has to be written twice: once with its signature and again in a separate list. The two can drift apart without anyone noticing. Each constructor should be declared once, and the Python-facing behaviour of `FeeModel` and `GasPriceModel` should stay the same.

Right now `models::finish_model_class` takes two things for each class. The first is a set of constructor-name/signature pairs. The second is a list of names: `{"gas", "constant"}` for `FeeModel` and `{"constant", "eip1559"}` for `GasPriceModel`. In both places that list is exactly the keys of the pairs, in the same order. So the list carries no extra information, and it is one more thing to keep in sync by hand whenever someone adds or renames a constructor. I plan to drop the list and let the helper take the names from the pairs. I could instead keep both and check that they agree, but that keeps the duplication and only moves the mistake from a silent one to a loud one.

The helper's signature and body have to change. It probably uses those names for something visible, such as repr, docs or a listing of constructors. If order matters there, the helper must read the pairs in the order they are written and not sort them. Every other caller of `finish_model_class` in other modules needs the same update, which still needs a look. A test should check that the constructor names and their signatures exposed on `FeeModel` and `GasPriceModel` are unchanged and in the same order. It should also check that pickling through `add_model_reduce` still round-trips.